Large loaded documents do not get full big-page backing. The file image is allocated with plain malloc and only advised afterwards, so its unaligned head and tail stay on small pages. The in-memory load path is never advised at all. Both load paths should put large document buffers in storage that big pages can back whole, so that big inputs fault and copy less.

Right now pdfp_doc_load mallocs the file image. When n reaches PDFP_BUF_BIG it calls pdfp_advise_big_pages on that pointer. pdfp_doc_load_mem mallocs with no advice at all. A malloc'd block probably does not start on a 2 MiB boundary, so only the whole big pages inside it can become big pages and the edges cannot. The other big tables (object table, decoded object streams) have the same need. So I want one shared allocator: a large request is aligned to the big-page size, rounded up to whole pages and advised. Small requests fall through to malloc. Both load functions then just call it. The aligned path only exists on Linux with MADV_HUGEPAGE, so elsewhere it stays plain malloc.

The result must still be released with std::free, as doc->data already is, so cleanup need not change. The threshold becomes the allocator's 2 MiB constant rather than PDFP_BUF_BIG, which lowers the cut-off for the file path. A size of zero in the memory path still has to return a non-null pointer. A test should load a file and a memory buffer on both sides of the threshold and check that the bytes are read back intact.